Adding a folder of recordings gets slow when the card holds thousands of files or the catalogue is already large. After the scan, every recording in the catalogue is gone through just to learn which rows the new recordings landed in. Each file found is also looked up again by its full path. A full card should be listed in time that grows with what is on it, not with everything already catalogued. Results must stay the same: each new recording is still matched to its row, even if the list is sorted or grouped meanwhile.

Today `AddFolder` hands `ScanFolder` a list of bare paths. Afterwards it takes `fMutex` and builds an `unordered_map` from every recording path of every row to that row's number, and only then calls `WorkOutRowOf` for each added path. When the path is missing from that map it passes `SIZE_MAX`. So each add costs the size of the whole catalogue. `ScanFolder` also calls `StatFile` with the joined path, which makes the kernel walk every folder of the path again for every file. Yet `AddRecording` already returns the row it used, and `ScanFolder` throws that number away after its `>= 0` check.

I will make `added` hold (path, row) pairs, filled from `AddRecording`'s return value, and pass that row straight to `WorkOutRowOf`. That drops the map-building step. The row is still only a hint, since the list may be sorted or grouped before the work-out reaches it. `WorkOutRowOf` already takes a hint and probably checks it, but I want to confirm that. I will not keep the rebuilt map as a fallback, because it is exactly the cost I am removing. A path already in the catalogue sends `AddRecording` to `FindRecordingLocked`, which is a linear scan today. So `fPaths` will also remember each path's (row, index) position as a hint that is checked on use and rebuilt in one pass when stale. The test-access helper that fills `fPaths` has to fill those positions too. For the stat, I will add a `StatFileAt` that takes `dirfd(dp)` and the bare entry name, and keep `StatFile` as a thin wrapper over it.

Tests should pin down three things. A folder added after the rows were sorted still matches every new recording to its own row. A path added twice does not create a second row. A file that vanishes between readdir and stat is skipped. A benchmark on a generated card of many recordings should show the time to add the folder.